Three places in the code read a span of bytes from a file at a given position: reading a record, saving the old bytes of a record before overwriting it, and reading a record from a file opened read-only. Each has its own copy of the loop that retries interrupted reads, continues after short reads and stops at end of file, and the copies treat errors slightly differently. I want one shared, tested routine whose rules are clear: a read past the end yields fewer bytes rather than an error, and a real read failure leaves errno set for the caller.

Today `RecordFile::get` zero-fills `out` and then loops over `::pread` itself. It retries on EINTR, calls `set_error(error, "read")` and returns false on any other negative result, and stops when `pread` returns 0 so that the rest of the record stays zero. `RecordFile::put` has a second loop that reads the old record into `old` so it can be put back if the write fails. It retries on EINTR but breaks silently on any other failure or at end of file, leaving `old_length` at the count read so far. The read-only path in the scores code, `read_only_record`, has a third copy that turns a failure into a `ScoreStep::read` result built from `errno`. These are three versions of one idea, and they will drift apart.

I will pull the loop out into a free function, `read_fully_at(fd, out, offset, done)`, declared in the header next to `lock_file`, so the scores code can call it as well as `RecordFile`. It resets `done` to 0, keeps calling `pread` at `offset + done` until `out` is full, retries on EINTR, stops at a zero return, and returns false right after a failed `pread`. Nothing runs between the failure and the return, so `errno` still holds the error when the caller reads it. A bool plus an out-count fits all three callers. `get` only needs to know about failure, `put` ignores the result and keeps whatever count came before, and `read_only_record` needs `errno`. Returning an optional or a signed count would make `put`'s "keep what you got" case awkward. The offset is an `std::int64_t` in the signature and is cast to `off_t` inside.

The behavior of each caller stays as it is. `get` still zero-fills first, so past the end of the file the rest of the record stays zero. `put` still stops on either an error or end of file, and a failed read just leaves less to put back. I will note that in a short comment, because the ignored return value would otherwise look like a mistake. `read_only_record` still zero-fills `bytes` and records the failure before closing the fd.

While I am in `lock_file`, I am renaming the local alias `clock` to `Clock`, probably to match how type names are written elsewhere. The scores types are moving the same way, with `score_record` becoming `ScoreRecord` and `record_bytes` becoming `RecordBytes`, so the callers there need the new names too.

The test should write a six-byte file and check reads at several offsets and sizes. Cases: a read of the whole file, a middle slice, a request running past the end that returns only the tail, a read starting exactly at the end, a read far past the end, and a zero-length read. Each should return true, and `done` should match the bytes actually read even when it starts at a junk value. A pipe should show that a descriptor that cannot be read at an offset is reported as a failure with `errno == ESPIPE` and `done` 0, never as an empty file.